Two SF7 field-map test files each carry their own copy of the code that builds a map's point lines, with the same six-value format. Tests should generate these lines in one shared place, so the format can't silently diverge between suites.

This fault-test file has its own point_line(n), which snprintf's six values into a 96-byte buffer. Its map_text loops over point_count and appends each line after the header, increments, names and units. The other test file has the same format string in a 128-byte buffer, plus a points(count) helper. Keeping two copies means a change to one can be missed in the other. Test support already holds shared helpers like write_file, read_file and run_in_child, so I'll add sf7_point_line and sf7_point_lines there. I'll keep the 128-byte buffer and the comment that the values are distinct, and note that the last one is n.

Here map_text can just return the header text plus sf7_point_lines(point_count). The per-line text must stay the same so the existing tests keep passing unchanged. The parser test swaps points() for the shared helper in the same way. Nothing else in this file should need to change, though it still needs the support header included.